Every time the segment storage is opened it starts a fresh segment file. An open that writes nothing still leaves one more empty file behind, so repeated opens without writes pile up empty segments. The fix wanted: reopening should reuse the newest segment when it is empty, and move to a new file only when the newest one holds records.

Today `rebuild_index` walks the existing segment files, loads each one, and sets `current_segment_` to one past the highest number. So the next writes always go to a new file. If the newest file is empty because the last open never wrote, it stays on disk and the new open creates another. My plan is, after the loop and only when segments exist, to look up the file size of the newest segment. If it is zero, `current_segment_` points back at it. A failed size query comes back as an I/O error rather than being ignored. I keep the number-plus-one rule for non-empty files, so records already written are never appended to by a later open.

The current test assumes each open bumps the segment number, so I rewrite it. A second open after an empty first one stays on segment 0. After a write, the next open moves to 1 with an empty file, and the written entry is indexed in segment 0. One more open without writes stays on 1 and creates no file 2. The compaction test that expected `current + 1` after a no-op compaction probably needs to expect `current` now, since the empty current segment stays. Other callers that assume a fresh segment per open still need a look.